The steady-state feedback loops in the band saturator pack two channels, and at most two samples, into each four-lane register, so half the lanes sit idle and each loop is handled alone. I want the steady feedback path to do more work per vector operation, with results unchanged and the existing tests still passing.

Today runFeedbackLoops gathers each loop's input into a Float4 one scalar at a time. It puts channel c in lane c, plus a second sample in lanes 2 and 3 when the loop is longer than one sample. It is templated on whether the delay is one sample. The restructuring I have in mind gives SteadyLoop a templated step over channels, samples per frame and frames, working on Float4 memory. That needs a way to turn rows of per-sample data into columns of per-lane data and back, without scalar gathers. The small helper I need is a transpose of four Float4s. Afterwards lane k of row r must equal lane r of the original row k.

I build it from __builtin_shuffle with Int4 masks, in two stages. First I interleave a with b and c with d, taking the low halves and the high halves. Then I combine the low pairs into rows a and b, and the high pairs into rows c and d. The helper is an in-place reference transform and is noexcept, like its neighbours. A test should fill the rows with distinct values, 10*row plus lane. It should then check every lane of every row, so that a swapped mask cannot slip through.